Every log record asks for the current thread's id, and right now that costs a gettid system call each time. Under heavy logging that adds up for nothing, because a thread's id does not change. The id should be looked up once per thread and reused. A child process created by fork must still report its own thread ids and never its parent's.

Right now CurrentThreadId is a single line that calls syscall(SYS_gettid) and casts the result to uint32_t. It runs once for every log record. My plan is to keep the id in a thread_local and make the system call only the first time. A plain thread_local with no other check would break after fork. The forking thread carries its cached slot into the child, but there it has a new tid, and we would log the parent's id.

I could clear the calling thread's cache from a pthread_atfork child handler. Instead I keep a global atomic generation counter that the child handler increments. Each thread stores the generation it cached under and asks gettid again when the two differ. This leaves the handler trivial and does not depend on which thread's TLS it runs on. I register the handler once through a function-local static initializer. The handler can only exist once some thread has asked for an id, and any thread that has never asked has no stale value. A relaxed load is enough because the bump happens in the single-threaded child before anything reads it.

A test should show that repeated calls return the syscall's value. It should also show that after fork the child's CurrentThreadId matches its own gettid and differs from the parent's.